FTP uploads in a publication currently have three shortcomings. The operator's "Cancelar" on the busy banner does not stop a job cleanly. Uploads that were cut off leave hidden partial files in the remote folder, and nothing ever removes them. Servers that refuse renames are not handled in any tidy way. What is wanted: a cancel ends the transfer under way at once, with no reconnection and no retry. The next upload into a folder removes only the leftovers this program left from this computer, never a file another client is still writing. A server that forbids renaming gets files under their final names, and the log says so once. The job result should also say plainly when a job was cancelled.

Today a job's result knows only three outcomes: connected, aborted at the "Atencion" box, or unanswered when the server stopped replying. ok() means connected, not aborted, and no file failed. There is nothing that stands for an operator stop, so a cancelled job cannot be told apart from failures. I will add a cancelled flag and make ok() false when it is set. I will also document on EjecutarTrabajoFTP that a stop via WorkGuard::stopRequested ends the transfer under way and the job with it. The client side will also fail operations with its own number once a stop is asked, so the runner must check for the stop and mark the files after it as failed without trying them. It must not reconnect or retry, or the stop would be undone.

Uploads already go to a hidden part name and are renamed once whole, which is why a cut transfer leaves a hidden file behind. Leftovers should go at the start of an upload, through cFTP::removeLeftoverUploads, which removes only files this program wrote from this computer. It must never remove something another client may still be writing. Another client's part file and ours look alike by name, so that ownership test is the edge case that matters.

Renaming each file while the next one travels saves a round-trip per file. The cost is that a file only counts as done once its rename is settled. So an upload that arrived whole has to wait, and it becomes a failure if the rename then fails. If the server refuses renames for a login, the files go straight under their final names, and the log says so once rather than for every file.

Both facts should be remembered for the whole run, not per job. Repeating a rename refusal in KXERR.LOG for every job is noise, and listing a folder for leftovers again is wasted time. The existing FtpUnansweredServers scope already has that lifetime, nests, and keys servers by host and port with case and blanks ignored. Making a second scope class would duplicate the nesting logic, so I will widen this one. Rename refusals are keyed by host, port and user, because permission depends on the login. Cleared folders are keyed by login plus the absolute folder. The class comment has to describe all three things it now keeps.

Tests should pin down several things. An upload cut mid-transfer leaves exactly one hidden file, and the next job into that folder removes it and ends ok. A job run while another client is uploading leaves that client's hidden file alone. A cancel during a transfer gives cancelled with the later files failed and no retry, and ok() is false.